The move constructor, move assignment and destructor of WritableFile and ReadOnlyFile are copied word for word into every platform's source file. Only closing the handle differs by platform. These members should exist once, so the platform copies cannot drift apart.

Today the Windows and POSIX sources each define WritableFile's move constructor, move assignment and destructor with identical bodies. ReadOnlyFile has the same two copies of its equivalents. Each copy moves handle_ (and size_ for ReadOnlyFile), sets the source's handle_ to -1, guards against self-assignment, and calls Close() or Release() before taking over. Nothing in these bodies is platform-specific. handle_ is an int on both platforms, and the Windows WritableFile turns it into a HANDLE through FileHandleOf only where it needs one. The only per-platform behaviour is inside Close() and Release(), which stay in the platform files.

I plan to define these special members once, in the shared declaration both platforms compile against, written in terms of Close() and Release(). I am not adding a common base class or handle wrapper: that would be a bigger redesign for what is plain duplication. Whatever ends up in shared code must keep the self-assignment check. It must keep the -1 sentinel, so a moved-from object's destructor does nothing. Release() already checks handle_ >= 0, and I need to confirm that Close() does the same.

Tests should cover:
- Move-constructing a file.
- Move-assigning onto an already-open object, which must close the old handle.
- Self-move-assignment, which must leave the object usable.
- Destroying a moved-from object.
- For ReadOnlyFile, that size_ travels with the handle.